Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit, some continuation parameters are misaligned, and some includes are out of order. The code should be formatted cleanly and consistently, so formatter runs leave no noise in later changes.

In the message test, the line that builds the message with nub::BuildMessage(3, nub::kTypeReadRegister, payload.Bytes()).value() is too long for the column limit. Elsewhere the same problems recur: the AnswerBitFileInformation and AnswerAutoCirculateStatus parameters are indented past their opening parenthesis, long WriteRegister, BuildMessage and EXPECT_EQ calls sit on one line, and the includes are not alphabetical. Here I break after the assignment and indent the call by four, as the formatter does. I could introduce a local for the payload bytes or shorten names instead. I am not doing that, because this is meant to be a pure layout change with no difference in meaning.

Nothing behaves differently, so no new test is needed. The existing tests should still compile and pass unchanged, including the size and big-endian offset checks that follow. As a final check, running the formatter over the whole tree should probably leave every file untouched.